The recovery session exposes its folder tree, progress sink and source root item as public fields that any caller can reassign one at a time, so nothing keeps them consistent. The session should own this wiring and offer read-only access, and every caller should follow.

Right now callers reach straight into CPstRecovery. Test fixtures assign folder_tree, progress and source_root_item one by one after opening a source. Traversal helpers like ListEveryFolder read session.source_root_item both to seed the depth-first stack and to skip the root. RecoverySource reads folder_tree before scanning. Any of these sites could leave the session half-wired or change the root in the middle of a scan. I am making the three pieces private, set together through one Wire call that takes a designated-initializer struct, and read through SourceRootItem() and FolderTree(). I could keep the fields public and add accessors next to them, but that leaves the write path open, which is the whole problem.

In this file the change is mechanical. The stack seed and the root-skip comparison both switch to SourceRootItem(). Folder order and paths do not change. Every other reader and writer has to move too: the fixtures, the listing helpers, the find-dialog test and RecoverySource::Scan, RestoreSnapshot and RootItem. The existing listing and scan tests, once switched to the accessors, should keep passing, and they are what pin this down. For example, the first child of the root is still "Orphan Folder(s)".